The DIMSE response helpers and the command-set extractor report failure as a bare false or an empty optional. The reason for the failure is lost: a request with no message id, or a PDU with no whole command. The rest of the network layer (ports, sends, association building) is moving to a common result type that carries a failure message. These helpers should report failure the same way, so callers can tell what went wrong.

Today completeCEchoRsp and completeCStoreRsp return bool. They return false only when the request's uint16Value for the message id tag is missing. commandOf joins the command fragments of a P-DATA-TF PDU and returns std::nullopt when no last command fragment arrives. The callers, such as commandIn in the SCU association, already pass this optional straight through. They are being switched to platform::Result alongside the port interfaces. I'll change these three declarations to platform::Result<> and platform::Result<std::vector<uint8_t>>. I'll include core/result.h and reword the comments from "false"/"empty" to "fails". Result probably converts to bool and dereferences like the optional did, so callers testing with if and * should keep compiling, though each call site of the response helpers still needs a look. I won't add a new error enum, because a message string matches how the ports already report failure.

In the implementation, both response helpers share one message for the missing message id. commandOf keeps returning the joined vector on the last fragment, and otherwise fails with a short reason. A test should pin down both outcomes. A request without a message id must fail. A PDU whose command has no last-fragment bit must fail. A PDU with command fragments split across items must succeed with the joined bytes, and any data items in it must be skipped.